The include block at the top of this test file is out of order: the two test-fixture headers sit first, "base/win/WideText.h" sits after the engine header, and a stray blank line splits <cmath> from <gtest/gtest.h>. Headers should follow one consistent sorted order so the file matches the project's formatting conventions and stays tidy as it grows.

Right now the project headers open with "tests/desktop/DeskShellFixture.h" and "tests/engine/win/EngineFixture.h". The designer and engine headers come next, then "base/win/WideText.h", then the kit headers. The system group has <cmath> alone, a blank line, and then <gtest/gtest.h>, <memory> and <string>. This looks like a run of the formatter, which also rewraps long lines in the designer form and its tests. So I want the order a sorted pass produces, not a hand-picked grouping. In that order, "base/..." goes to the top, the "tests/..." fixtures go after the kit headers, and the angle-bracket headers become one block with the blank line inside it removed.

No include is added or dropped, so behaviour does not change. Before I move anything, I should check that none of these headers depends on being included first, for example a Windows header that must come early. None of them looks that way here. The existing tests are the check: the file should build and the tests pass exactly as they do now.